The dialog for reporting another member builds its whole look by hand: the rounded card, the flag-and-title header, the dividers, the scrollable list of reason radio buttons and the CANCEL / REPORT footer with its own button styling. Other single-choice dialogs in the app need the same frame, so this copy drifts from theirs and every fix has to be made twice. The report dialog should use the app's shared choice-dialog frame. Members should notice no change: the same six reasons, a typed reason when "other" is picked, and CANCEL closing the dialog.

Right now FlagUserDialog::_dialogContent assembles everything itself. It makes a QVBoxLayout with margins of 20, 16, 20, 8, a header row holding the flag pixmap and a bold 20px styledText title, a divider() line, and a QScrollArea around a QButtonGroup of QRadioButtons styled at 16px. Each radio's clicked signal calls choose(label). Below the list it adds m_otherReason, the hidden TextFormField. Then comes a second divider and a footer built from footerButton(), which carries a long stylesheet for colour, hover and disabled states. m_report starts disabled, and choose() switches it on. paintEvent fills a rounded rect of radius 8 with theme().card. None of this is specific to reporting a user. It is the generic frame of a pick-one dialog, and I would rather keep it in one place than repeat it here.

The plan is to hand the frame to a shared ChoiceDialogBody widget. I give it the flag label as the leading icon, the title, cancel and save strings (text("report"), text("CANCEL"), text("report").toUpper()), the reason labels, theme(), and m_otherReason as an extra widget to place under the list. I pass an empty argument in the slot after the labels, which I take to mean no reason is preselected. That matches today, where nothing is chosen when the dialog opens. I should confirm what that parameter means before relying on it. The dialog then only listens to three signals. chosen(int) maps back to labels[index] and calls choose, cancelRequested closes the route through closeOwnRoute, and saveRequested calls sendReport.

I could keep the radio list here and share only the footer, since the code already has a footerButton helper pointing that way. But the header, dividers, scroll area and card painting would still be duplicated, and those are just as likely to drift. Moving the whole body keeps the dialog down to its real behaviour: which reasons exist, what "other" does, and how the report is filed.

This takes three jobs away from the dialog, and I have to check that the shared body really does them. First, the rounded card background. paintEvent and its override in the header go away, so the body probably has to paint the card itself. If it does not, the dialog loses its background. Second, the save button starting disabled and turning on after a choice. choose() will no longer call m_report->setEnabled, and m_report and the QPushButton forward declaration leave the header, so the body has to handle this. Otherwise REPORT could be pressed with no reason selected. Third, the extra widget. m_otherReason is created, hidden, and passed in before the body exists, so the body needs to reparent it into its layout and leave it hidden. choose() still toggles it through setVisible, so the "other" reveal keeps working.

Edge cases: the index from chosen must stay in range for labels, which holds as long as the body makes one row per label in order. The "other" check still compares the label against text("other"), so the chosen index has to map to the translated label, not a key. sendReport may now be reached from two places, the field's onSubmitted and saveRequested, as before with the button. Its own missing-reason validation still applies. The includes gain the new body header, and the Qt ones shrink to QDebug, QLabel and QVBoxLayout.

A test should open the dialog and check the following. Six options appear with nothing selected. Save is disabled until an option is picked. Picking "other" shows the text field and picking another reason hides it. Cancel closes the route. Save with a reason calls sendReport.